The fake Codex runtime and its tests have drifted from the project's automatic formatting rules. Several lines run past the column limit, and long braced lists, string concatenations and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, a format check or a format-on-save flags these files, and unrelated edits pick up noisy reflow. These files should be brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: every JSON value, error text and argument list stays exactly as it is.

The test file builds long tables by hand: the executor's override pairs, the exec argument vector, and the case tables for protocol errors, sign-in failures and read failures. It also calls EXPECT_EQ on long JSON literals. Most of these were packed several items per line and continued with hand-chosen indentation. Some lines are past the column limit, for example the "ok" exec case and the "Already initialized" initialize case. Others align continuation strings under the opening quote in a way the formatter would not. The fake runtime's sources have the same issues: the AppServer methods for invalid params, readAccount and readRateLimits, the knownMethods array, and the model-warning and tool-command emission in runExec. So this is not a logic bug. The files simply do not match what the formatter produces, which makes any format check fail and makes every later edit churn.

The fix is to let the formatter decide the layout everywhere, instead of hand-fixing only the over-long lines. If I adjusted just the few lines over the limit, the rest would still disagree with the tool and the next formatting pass would reflow them anyway. So I accept its choices even where they look looser. Brace lists that no longer fit on one line become one element per line, as in the overrides pairs and the exec arguments. Long error texts move to their own line after the code argument. Trailing comments on the struct fields realign. In the refused-arguments table, the formatter pads entries into columns. I will not fight that with formatter-off comments, because the point is for the file to be stable under the tool.

The main risk is that a reflow changes a value. Adjacent string literals concatenate, so moving "Invalid request: unknown variant..." or the keyring logout message across lines must not add or drop a space at a seam. I will check that each fragment keeps its trailing space, such as "error sending request for url " and "verify the ". Raw strings like the cli_auth_credentials_store pair must stay byte-for-byte the same. Operator precedence in the usage-status message must also survive: the + chain is only split, not regrouped. The braced-init lists for Json must keep the same nesting, because a misplaced brace would turn an object into an array and the test would silently compare something else.

In the other sources, the same care applies. The knownMethods order matters, since the comment says it mirrors the order the real runtime's error message lists them. The method-list error text is probably built from that array, so exploding it one per line must not reorder or lose any entry. The single-statement if in execute that calls std::_Exit moves its body to the next line without gaining braces or changing scope, and so does the one in requireObject, while the early return in readAccount, already on its own line, only has its arguments rewrapped.

Nothing else should need to change. No function, type or test is added or renamed, and the Server constructor only gets joined onto one line.

For verification, I do not need new tests, because behaviour is unchanged. The existing tests are the guard here. They include the FakeCodexAppServer cases comparing exact error envelopes, the FakeCodexExec event-stream cases and the FakeCodexArguments refusal list. They should all pass unchanged, since any slip in a concatenated message would show up as a mismatch. Running the formatter again over these files should then produce no further edits, which is the real acceptance criterion.